Executing an INSERT that writes a single row (INSERT ... VALUES or DEFAULT VALUES) still queries the server for the affected-row count, even though a successful one-row insert always wrote exactly one row. I want that query skipped for such inserts while every other statement keeps reporting correct counts.

Right now, after executing a statement that opens no cursor, the command calls ReadRowsAffected, and a failure there fails the whole execute. For a plain INSERT ... VALUES the answer is known once execution succeeds: one row, whatever the target's triggers do. So I'll decide once at prepare time and cache the result on FbStatement. The statement type alone isn't enough, since INSERT ... SELECT has the insert type too and can write zero or many rows. The rule is the type being isc_info_sql_stmt_insert and the text matching a one-row shape. I'm declaring IsOneRowInsert in this header so the prepare code can call it.

The text check should stay conservative: when in doubt, answer false and ask the server. It tokenizes only the outer level (words, quoted names, parenthesized groups) and rejects comments anywhere, strings outside a group, and any trailing text such as RETURNING. Inside a group, it skips quoted strings so a '(' inside a literal doesn't break the depth count. It accepts a quoted table name, an optional column list, and a subquery inside VALUES. Tests should cover: a column-list insert, a lowercase quoted-name insert with a subquery and a tricky literal, DEFAULT VALUES, an insert into a view whose trigger writes two rows (expecting 1), and near-misses. The near-misses are an insert-select containing the word 'values', a commented VALUES before a SELECT, and UPDATE OR INSERT. All of them keep their real counts.